When a large UTF-8 input is converted, the raw bytes and the decoded text are both held in memory at the same time, so peak memory is roughly double. The input should be released as early as possible, and error messages should still report the offending byte.

Today main reads the file into bytes and passes it by const reference to TextDecoding::utf8WithCrLf. It only clears bytes after decoding returns. By then the decoder has built the full QString while the original QByteArray is still alive, and for the piecewise path it also holds the per-piece texts. On error, main indexes bytes[decoded.errorOffset] to print the bad byte, which is the reason it has to keep the buffer.

My plan is to make utf8WithCrLf take the input by rvalue and move it into a local. The local can then be dropped once validation succeeds and before the final text is assembled, in both the single-job branch and the parallel branch. Since main will no longer own the bytes after the move, the bad byte has to travel in the Result. So utf8, gbk and the parallel error path each set badByte when decoding is not ok, and main prints decoded.badByte. The gbk path still takes a const reference, so bytes stays valid there.

Tests that call utf8WithCrLf now pass a copy, and they should check that badByte matches the single-call result across job counts.